The Windows aspect-ratio lock does not build with MinGW. The toolchain's comctl32 does not provide GetWindowSubclass, and the install routine calls it to see whether a lock is already on the window. We want the project to build and link under MinGW with the same behavior as before. Installing the lock a second time on the same window should only update its terms, not stack a second hook. The window's data should still be freed when the window is destroyed.

Right now install_aspect_lock gets the HWND from SDL and calls GetWindowSubclass with aspect_lock_proc and SUBCLASS_ID. If a subclass is already there, it takes the LockData pointer out of the ref data, updates terms, and returns. Otherwise it allocates a new LockData and calls SetWindowSubclass. The only thing that needs GetWindowSubclass is that lookup, and MinGW's comctl32 lacks it. I still want a way to find the existing LockData from the HWND. A window property under a fixed name does that, using only user32 calls that MinGW has: SetPropW when installing, GetPropW when checking for an existing lock, and RemovePropW on WM_NCDESTROY next to RemoveWindowSubclass and before the delete. I could keep a static map from HWND to data, but then I would have to keep it in step with window lifetime myself. The property is tied to the window and is removed on its WM_NCDESTROY.

For ordering, I set the property before subclassing. If SetPropW fails, I delete data and return false. If SetWindowSubclass fails afterwards, I remove the property before deleting, so GetPropW never returns a dangling pointer. The property and the subclass data have to stay the same pointer so there is one owner and one delete. A test should check three things: a second install on the same window changes terms without adding a second hook, the property is gone after the window is destroyed, and the code builds with MinGW.